The GUI test runner should run the real editor window the way the application does. It should do so without touching the user's own settings, where the editor keeps recent files and window geometry. Otherwise the tests would pollute a developer's real configuration and could depend on whatever state is already there.

Right now the test runner's main builds a QApplication and loops over the registered test classes, with no application identity set up and nothing separating its settings from the user's. The new main-window tests create a CMainFrame, check the recent-files list and read the window title. The application main now calls ConfigureApplication before starting the editor, so the tests should call it too. That way they see the same organisation/application setup, and probably the same settings location, as the shipped program.

I redirect XDG_CONFIG_HOME and XDG_CACHE_HOME to a QTemporaryDir. This has to happen before QApplication is constructed, so that Qt resolves its paths against the temporary folder. The folder lives for the whole of main, so it is removed at the end.

I prefer this over QStandardPaths::setTestModeEnabled. Test mode moves settings into the user's shared test paths, which persist between runs. The environment variables only take effect on XDG platforms; other platforms probably still need a look.

A test should pin down that the recent-files list starts empty on a fresh run.